The mesh animator carries an override for which entity it drives: it can be told to drive some entity other than the mesh that owns it. Nothing needs this any more. It adds state and a weak-reference lookup to every driven-entity query. The animator should always drive its owning mesh entity.

Right now MeshAnimator holds a SafePointer<Entity> m_drivenEntity that SetDrivenEntity fills in. GetDrivenEntity returns that entity when it is still alive and falls back to m_owner otherwise. So the answer depends on a second, weakly held object, and the lifetime of an unrelated entity can silently change what the animator moves. I could keep the member and just stop calling the setter, but that leaves dead state and a branch nobody uses. I'd rather drop the setter and the member together and have GetDrivenEntity return m_owner directly. I keep GetDrivenEntity itself because callers still ask for the driven entity.

Any remaining callers of SetDrivenEntity will break the build, so I need to search for them and remove those calls. A test should pin down that GetDrivenEntity returns the owning MeshEntity.